Nothing checks what happens when a started Worker goes out of scope. If its thread is left joinable, the whole test process ends instead of reporting a failure. I want a test that shows destroying a Worker first stops its thread and that the job had run.

The existing worker tests use the WorkerTest fixture, which probably keeps a worker alive for the whole test. That hides the moment of destruction. So I write a plain TEST with its own scope. It resets RecordingUsb, builds a Link over a FakeLinkHost, and sets up a CommandChannel over a CommandFrame block and a WorkerShared. Inside an inner block it creates the Worker, registers a kRead job that increments a counter, sets shared.jobCode to kRead, starts the worker and waits until idle. Then the block closes. Waiting for idle first means the job has finished, so the count is deterministic.

The hazard is that a std::thread destroyed while joinable calls std::terminate. A bug here kills the test binary rather than failing one expectation, and I note that in a comment at the closing brace. After the scope ends, the test checks that runs is exactly 1 and that shared.quit reads 1. That pins two things: the destructor raises the quit signal, and the job neither runs twice nor is skipped. I still need to confirm that Worker's destructor really sets quit and joins. If it does not, the destructor has to change along with this test.